The command layer has two entry points that nothing needs any more. One is a name lookup for raw command codes. The other frames a raw byte buffer in place before sending it, which duplicates sending built sectors. Remove them so that commands go out only as built, framed sectors.

Right now `command_name` walks `kCommands` to map a raw 16-bit code to its name and returns nullptr when the code is unknown. `send_command` takes a raw buffer and rejects a null pointer, a zero length, or a length that is not a multiple of `kSectorSize`. Otherwise it frames each sector in place and writes the whole buffer to "CMD.CMD". `send_sector` and `send_sectors` already write sectors that `build_command` has framed. So `send_command` is a second path that accepts unstructured bytes. Callers probably reach for `send_sectors` now. I should still grep the whole project for any remaining caller of either function before deleting them.

The fix is to delete both definitions and their declarations rather than keep them as wrappers. That leaves `Sector` values from `build_command` as the only way to send a command. The test that fed a hand-filled 1024-byte array and bad lengths to `send_command` must be rewritten. It should pin down three things: `send_sectors({md_select(), sms_select()})` writes 1024 bytes, each 512-byte half matches the corresponding built sector exactly, and an empty list returns 0 and leaves the file unchanged. The `command_name` checks in the CRC test go away too.